During playback, if a recorded frame has no depth, confidence or correspondence data, the camera still shows the map values from an earlier frame. Stale measurements then look like fresh ones. A frame that lacks a given map should leave that map reading as "nothing measured". Existing map objects must stay in place, because callers may hold views into them.

In `publish`, each map is written only when the frame carries it. `store_map` fills `c.depth`, `c.confidence` and `c.correspond` when the matching vector in `f` is non-empty. Otherwise nothing happens, so the map registered under that slot keeps whatever the previous frame wrote. That is the cause of the stale data. One option is to release the map or reset the slot. But views of the map may be held elsewhere, so dropping it could leave those views dangling or pointing at the wrong thing. I'd rather look up the existing map through `maps().get(slot.first, slot.second)` and overwrite its contents in place with a "nothing" value. That calls for `std::fill`, so `<algorithm>` needs including.

The "nothing" value depends on the kind of map. Depth and correspondence use `kNaN`, which I assume means unmeasured here. Confidence uses 0. If the slot has no map yet, `get` probably returns null, and the function should just do nothing. A test should play back a frame with depth followed by one without. It should check that the same map handle now holds all NaN for depth and correspondence and all zeros for confidence, with the same size as before.